Repository-relative paths given as UTF-8 text are not turned into filesystem paths correctly on every platform. On Windows especially, non-ASCII file names can be misread when a file is resolved inside the repository root. Such files should resolve reliably wherever the tool runs.

Today resolve_inside_root checks that the relative path stays lexically inside the root. It then builds the file's location as root / fs::path{std::string(relative)} and follows links with real_path. The result is compared against the real root using a string prefix. Building an fs::path from a narrow std::string goes through the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters can become a different path and fail to resolve. POSIX passes the bytes through, so the problem is probably Windows-specific.

Rather than patch this one call site, I'm putting the conversion in the platform layer as path_from_utf8 and path_to_utf8. The same narrow-string construction appears in repository discovery, .git file targets, the CLI and reports, and those change alongside this one. The prefix comparison still works on the real_path strings. A test should resolve a non-ASCII file name under the root and get the expected real path back.